The expression box, the GOTO IF condition and label boxes, and the label name box all accept pasted text containing line breaks or NUL characters. When such a value reaches a program line, it splits the statement across lines or cuts it short, so the robot gets a broken listing. Pasting should keep the rest of the text and drop those characters. A block that already holds them should stop Generate with a message naming the block.

Today TFormBiaoDaShi and TFormGOTOIF use plain QLineEdit widgets for the expression and condition. A paste of "A=1\r\n5 REM..." goes in unchanged, and the statement list in listingOf pushes every statement into the entries as it is. One line break is enough to make the robot see two lines, and a NUL ends the line early. The name edits already filter "<" and "&" through TFilteredEdit. So the simplest fix at input is a TStatementEdit subclass that accepts every ordinary character. I am relying on the base class to drop control characters, which I still need to confirm in its settling logic. A validator on a plain QLineEdit would be the other option, but it would duplicate the paste handling TFilteredEdit already has.

Filtering the editors does not fix chart files that already carry such values. So listingOf also checks each statement for CR, LF or NUL and stops with "Block N holds a NUL byte / a line break in its values…". NUL takes priority in the wording. The NUL check must use a three-character string_view, otherwise the terminator is lost. The widget test pastes text with CRLF, a NUL and a trailing LF into every line edit of all three forms and expects "A=15 REM \"ENDX". It also checks that values() returns that text. The listing test covers CR, LF, CRLF and NUL in command, condition and label records.